The session state is one flat structure holding everything side by side: console and clock handles, screen modes, the player's saved record, door settings, table and betting state, and time counters. Reading the table-drawing code, you cannot tell which concern a field belongs to or what a helper really depends on. I want the session state grouped by concern and the table display code reading from those groups, with date helpers depending on the clock rather than the whole session. What is drawn on screen, including colours and monochrome handling, must not change.

Today every table-drawing routine in this file takes SessionState and reaches straight into flat fields: displayMode and localMonitor for the monochrome decisions, console for direct cell writes, playDay and handsPerDay, betSize, betColumn and deck, and a player sub-object whose daysPlayed, handsPlayed and monthlyScore sit directly on it. MonthName and OrdinalText take the whole session even though they only need the date. Nothing here is broken, but the flat layout hides which parts of the session a routine actually uses, and that makes the rest of the program hard to reason about.

The regrouping has a clear shape. Console and clock go under platform, since they are the outside world. Display mode, local monitor type and the current colours go under screen. Per-call door settings such as handsPerDay and localMode go under door. Bet size, bet column, the deck and the at-table flag go under table. The player's saved counters move into player.record, and playDay sits on player beside it, because it is the day the player is on and not part of the persisted record. Time counters go under time. I prefer this to a piecemeal rename, or to passing many individual arguments into each Show function, because the functions still take one SessionState and their signatures do not change for callers. Only the field paths inside them change.

For MonthName and OrdinalText I go a step further and pass s.platform.clock instead of the session. They only read the date, so narrowing the parameter documents that. ShowDateLine still hands playDay to OrdinalText. The test expects playDay to go from 0 to 5 after the call, so OrdinalText probably takes it by reference and fills it from the clock when it is zero. The new signature has to keep that behaviour. In this file the console stays reached through s.platform.console, because ReverseOnMonochromeConsole also needs localMonitor and the bet row, so narrowing it gains nothing. The long setCell line there has to be wrapped to stay within the line width.

The monochrome logic must come through intact. MonochromeCaller still tests displayMode equal to 2. ReverseOnMonochromeConsole still returns early when localMonitor is 1 and otherwise rewrites each cell from betColumn across the amount's length with kReverseVideo, keeping the character. ShowBet's three branches stay the same, only reading betSize and betColumn from table. Inside DrawCard, only the deck lookup moves to the table group, and its joker check on rank 0 stays as it is.

This is a structural change across the project, so every other file that touches these fields has to follow. That includes the chat code (atTable, current colours, localMode, and ReadScreenCell, which now takes the console) and the status-line code (minutesLeft and secondsLeft under time, WriteStatus taking a Console). Each of those files needs compiling and checking, especially where a helper's parameter changes from the session to the console, so that its body uses the new parameter. The SessionState definition and any code that loads or saves the player record need the same treatment.

The existing table tests should pin behaviour down, with their setup moved to the new paths. The hand counter should still read "07 OF 10". The bankroll should still be right-aligned as "      1,234,567" in black on grey. The date line should still read "March 5th" and set playDay to 5 from 0, with "March 22nd" for day 22. The test text should not change otherwise, so any difference in output points to a mistake in the regrouping and not to an intended change.